The sync status text shows "Error: …" whenever a last error is set, even while a new sync pass is running. A fresh pass should read as "Synchronizing". The error should still show when idle, stopped or disconnected, so users can see what is happening right now.

Right now SyncStatusText::state returns "Error: %1" first whenever lastError is non-empty, before it looks at the tunnel or sync state. An error from earlier in the connection therefore hides an active pass. The tray tool tip also leaves out the progress details whenever lastError is set. I want to treat "a pass is running" as tunnel Connected and sync neither Stopped nor Idle. The error should win in every other case. The tool tip condition should then stop depending on lastError and use the same connected, not-stopped, not-idle test. That way progress follows the state words during a pass, and the tool tips keep the error readable. The header comment on state() needs a note about this rule.

I am not clearing lastError when a pass starts. That would lose the error once the pass ends. In the progress test I want to pin two cases. Connected and Idle with "Disk full" should give "Error: Disk full". Connected and Syncing with an empty SyncProgress and the same error should give plain "Synchronizing".